Live Update's progress view gives out the download window's real text box, so every implementation depends on the forms library. The headless command-line view and the test fake are among them, and the fake has to build a form on a host just to record status text. The view should take status lines instead, and drop them once the window is closed.

Today UpdateProgressView::StatusBox returns a forms::TextBox pointer, or null once the user has closed the download window. LiveUpdate wraps that in a local SetStatus helper that checks for null and calls SetText. So the interface forward-declares forms::TextBox, and FakeUpdateView has to own a forms::Form built from a Host, plus a txtStatus, plus a closedByUser flag to imitate Cancel. Scenario tests then read the status back through txtStatus.Text(). The abstraction leaks the widget, when all Live Update needs is "show this line". I will replace StatusBox with ShowStatus(text). UpdateWindows does the loaded-window check and SetText itself, so the closed-window case becomes "show nothing" inside the desktop view. The SetStatus helper goes away and LiveUpdate's callers call ShowStatus directly.

HeadlessUpdateView becomes a no-op. The fake just stores the last line in a status string and no longer needs a host, so UpdateScenario constructs it plainly. The UpdateWindows tests should check that ShowStatus reaches txtStatus while the window is open, and that calling it after Cancel is harmless and the window stays unloaded.